The game-run test harness cannot run two tests of the same program at once. Every run shares the user's X display and starts in the common bin/ directory, where each run first deletes the log.txt and mem.txt left by earlier runs. Parallel runs therefore clash. They send keys to each other's windows, capture each other's pixels and overwrite or delete each other's logs. Each run should be isolated in both its display and its files, so that tests can run side by side and stay reliable.

At present, GameRun(program) starts bin/<program> with bin/ as its working directory. It first removes the log.txt and mem.txt of earlier runs, then waits for the window and drives it with xdotool on whatever display the environment gives it. The second constructor does the same in a caller-given dir. Because the display and the working directory are shared, two runs of one program cannot coexist. One run's cleanup deletes the other's log, and captures and key presses can land on the wrong window.

I plan to give each run its own Xvfb server on a free display number, tracked as server_ and display_. I will expose display() so a test can point its own X clients at that server; it is empty when no server could start. For files, the default constructor will build a private mirror of the build tree: its own bin/ copy beside links to the asset folders, so relative asset paths still resolve without copying the assets. mirror_ records that tree so the destructor can remove it. The explicit-dir constructor keeps its current behaviour of clearing earlier logs, since the caller owns that directory. With a mirror and a server owned by the object, copying would double-free both, so I delete the copy constructor and copy assignment. xdotool has to return its output now, because the window has to be found on the new display. I am splitting the constructor work into startServer, startProgram and findWindow.

displayAvailable should now check that Xvfb and xdotool are installed, not that a display is set. A test should start two runs of one program at once and check that they get different displays and directories, that each window responds to its own keys, and that the logs stay separate. It should also check that the mirror is gone after destruction.